When the interface behind an open CAN channel drops out after open(), the channel stays lost. This happens when the process serving a virtual bus exits or a network interface goes down. It should behave like a board on its cable. While the bus is gone it reports not connected, refuses frames and stays open. It keeps trying to come back until it succeeds or is closed. On a virtual loopback bus it takes over serving the port itself, so other channels reach it again. Callers should be able to see how often it came back.

Today the channel's thread builds the QCanBusDevice once in open(). It tracks connected, opening and error from stateChanged and errorOccurred. An UnconnectedState after a successful open just leaves connected false for good. Nothing builds the device again, so a virtual bus whose server goes away leaves the channel deaf until the user reopens it.

I plan to pull device creation and its signal wiring into a static startDevice that runs on the channel's thread, so the same code serves open and each later attempt. The state handler then has to tell a real loss from a deliberate close and from a failed first connect. An established flag is set on the first ConnectedState. A closing flag is set by close(). A check that the signal comes from the current device keeps an old, replaced device from scheduling anything. Only then does it call scheduleRejoin. scheduleRejoin waits kRejoinIntervalMs and does nothing if an attempt is already pending. Coming back while established and not connected bumps a rejoins counter, which rejoins() exposes. Retrying inside one device object would not help on the virtual bus, because there a fresh device has to serve the port itself. send() already refuses frames when not connected. isOpen() has to stay true across the drop.

The test opens a channel against a hub, destroys the hub and waits for isConnected() to go false while isOpen() stays true. It then waits for the channel to reconnect, with rejoins() equal to 1. Frames must flow both ways with a second channel. b keeps resending until one arrives, since a frame sent before b is registered may be lost. Finally a close() must leave the channel closed and not connected.